Handlers that serve a single router group register their routes under inconsistent names: some use RegisterRoutes, others RegisterAdminRoutes. Callers and tests have to remember which handler uses which. The single-group handlers should share one registration name. The setup save path should report validation failures with their own status, not a hard-coded 400.

Today SetupHandler::RegisterRoutes and PlatformHandler::RegisterRoutes wire their tables into one group. ThemeHandler, DashboardHandler, NetworkSettingsHandler, PortPriorityDMZHandler and DomainListHandler do the same through RegisterAdminRoutes. All of them are one-line AddRoutes calls against a single Router, so the name differences carry no meaning. I'm renaming every one of them to Register(Router&). A handler that serves several groups probably keeps a Register<Group>Routes per group, and the routes header comment should say so. ESP32Handler already has a Register(Request&) request handler. That is a route target, not registration, so I leave it alone. Every declaration, every call site in RegisterRoutes and the setup and platform test fixtures must be updated together.

In SetupHandler::Save, a failed ValidateSetupRequest currently becomes WriteError(400, s.message()). That throws away whatever code the Status carries. Passing the Status straight to WriteError lets it choose the response from the status, matching the ESP32 handler changes. A test should pin that an invalid setup request still yields a 400 with the validation message. That depends on how WriteError maps the status codes, which I still need to check.